From the company settings window you still cannot print the contact list, even though the list can already be built as rich text. Users who keep their business contacts there want to preview and print them without leaving the window. Printing should go through the same preview path the program uses elsewhere, so cards look consistent.

The contacts module already turns the list into HTML in ContactsListHtml. It also has a small helper, ContactPhoneLine, which builds the first line of a printed card. It joins "TEL: ", "FAX: " and "MOBIL: " with their numbers using ", " and leaves out any number that is empty. Right now nothing in the settings window reaches any of this. TUrazForm::FirmSettingExecute hands TForm2 a pickers struct with only a chooser. I plan to give that struct a printContacts callback and set it to PreviewContacts from the printout module, so the form calls printing without depending on the printout code itself.

With the printout module owning how a card is laid out, ContactPhoneLine no longer belongs in the contacts header and source. I am dropping it there, together with its phoneLineCommas test. Its separator rules probably move over with the printout code. I still need to check that nothing else calls the helper. The behaviour worth keeping under test is the set of cases the old rows covered: all three numbers, each pair including telephone with mobile, mobile alone, and no numbers giving an empty line.